Printing record lines is slower than it needs to be. Each value is padded to four characters one space at a time through a generic width-taking helper, even though four is the only width ever used. The output must stay exactly the same: each number right-aligned in at least four characters, and wider numbers never cut off. The goal is fewer per-character steps on this hot output path.

Today put_padded_number turns the int16 value into a small digit buffer with std::to_chars. It then writes spaces one at a time in a loop, width minus length times, and copies the digits after them. Its only caller, print_record_line, always passes 4. The generality costs a branchy loop per value for no benefit. Since the width is fixed, I can write all four spaces with a single memcpy. Then I move the write pointer forward by max(4 - length, 0) and copy the digits from there. The digits overwrite whatever spaces sit past that point.

Edge cases: a value of five or more characters, such as -32768 at six, gets no padding. It overwrites all four spaces and runs past them, as before. The line buffer must still have room for that. The memcpy writes four bytes, but each one is either kept as padding or overwritten by digits, so output is unchanged. I need <cstring>, and the rename to put_number_in_four makes the fixed width plain. A test should pin 0, 7, 999, 1000, -1, -999, -1000 and -32768 against the old output.